The program keeps no record of what happened on the remote-control lines. When a contact closes or opens, or a pulse is too short to count, nothing in the database says so. That makes it hard to tell afterwards why a take started, stopped or didn't. Every line edge should be stored in the program database along with what the program did about it.

The schema currently has three migration steps, and the test pins `Schema::currentVersion()` at 3. Logging line edges needs a table to hold them. A new table means a fourth migration step rather than editing Version3. Databases already at version 3 have applied that step and would never see a change made to it. Appending a step keeps upgrades linear and fits how `migrations()` already lists its steps. The table needs a time index, because these rows will be read back by time.

In this test file, two things need to change. The assertion that pins the current version has to become 4, or it will fail once the step is added. The version-one migration test should also check that the new table exists after upgrading and is empty. An old database has no line history, and the migration must not invent any. I'll check that the newer-version refusal test still compares against the right number. The code that writes these rows lives with the remote lines and still needs a look.